The J1939 frame window tests each carry their own copy of the same test scaffolding. That covers the temporary configuration folder with English texts and a shared copy buffer, the file read and write helpers, and a helper that types into a cell. Each copy works out the model row from the grid row by hand, as `row - 1`. The windows now also take a file chooser, and the tests should check the grid's model against Qt's model rules. Every test file should use one common fixture, so the grid-to-model row mapping and the window construction live in one place.

Today this test file defines its own `Setup` struct. The struct holds a `QTemporaryDir`, a `Workspace` pointed at ParGen.xml, Receive_Frame.xml and Send_Frame.xml in that folder, a `Text_Table` loaded with default texts, a `Copy_Buffer` and `test::Fake_Dialogs`. It builds `TFReceiveJ1939` and `TFTransmitJ1939` from those four. The file also has local `Write`, `Read` and `Type` helpers. `Type` calls `setData` on `model->index(row - 1, column)`, and `Row` indexes `w.Rows()` with `row - 1`. The other window test files hold near-identical copies. The shared fixture header now does more than those copies. It passes a `Fake_File_Chooser` to the window constructors and wraps each window in `Checked`, which attaches `QAbstractItemModelTester` to the view model and, when that model is a proxy, to its source model too. So the local copies fall behind, both on the constructor signature and on the model checks.

I'll drop the local `Setup`, `Write`, `Read` and `Type` and include the shared fixture with `using test::Setup`, `test::Read`, `test::Write` and `test::Type`. The local `Setup` had `Receive()`, `Receive()`'s sibling `Transmit()`, and `T(int)`. The shared one now has `Receive()` and `Transmit()`. I still need to check whether it offers `T`, or whether callers here must switch to `texts.text(n)`. The shared `Type` finds its cell with `grid_cell::Index(*model, column, grid_row)` and not with `row - 1`. Then the index math lives with the grid code, and a proxy or header-row offset can't silently move every test by one.

The file keeps `Row` because it reads from `w.Rows()`, a plain vector and not a Qt model. I'll change its offset to `grid_cell::Model_Row(row)` so it matches how `Type` maps rows. I keep `Type_Row` and `Write_Limits` as local helpers on top of the shared pieces. This file doesn't include `frame_grid_cell.hpp` directly, so it probably gets `grid_cell` through the fixture header. The sibling test files get the same treatment: their local `Setup` and `Type` go away, and `Select` builds its selection corners with `grid_cell::Index` as well.

There are edge cases. Row 1 has to land on the first data row both in `Type` and in `Row`. If the two mappings differed, a typed value would read back from the wrong row. With the model tester attached, any insert, remove or reset that breaks Qt's rules now fails the test. Tests that type or paste rows are where that shows up. The existing round-trip tests, which type `Receive_Speed` and read back the row or the saved XML, should pin down both the mapping and the model checks.